The reach map and the band-by-hour chart each carry their own identical copy of the cached-picture logic. That logic keeps a pixmap at the screen's pixel ratio, rebuilds it when the size, the ratio or the data change, and blits it on paint. The two copies can drift apart. New chart widgets would need a third copy. I want this cached drawing kept in one place so both views share it, with no visible change in how they look or when they redraw.

Right now ReachMap and BandHourView each hold an m_picture pixmap and an m_pictureValid flag. Each has a paintEvent that rebuilds the picture when the flag is false or the pixmap's ratio or size no longer matches the widget, then draws it at the origin. Each has a resizeEvent that clears the flag. buildPicture sizes the pixmap to the widget times devicePixelRatioF, fills it with the Window colour and opens a painter on it. ReachMap wraps the clear-and-update step in invalidate(). BandHourView does it inline in setChart. I'll move all of that into a PictureWidget base that owns the pixmap, the checks, the resize handling, invalidatePicture() and pictureValid(). Each view then only overrides drawPicture(QPainter&).

Several details have to carry over. ReachMap passed the local ratio into dotPicture, so that now reads devicePixelRatioF() directly. textAt consults pictureValid() so it never reports dots from a stale build. BandHourView set its valid flag before its early return on an empty chart, so the base must mark the picture valid whether or not drawPicture returns early. Both event() overrides should forward to PictureWidget::event. A test should pin down that m_pictureBuilds grows only on invalidation, resize or ratio change, and not on plain repaints.